The helper that strips punctuation and blanks from a CNPJ, keeping letters and digits, is only reachable inside this file. Other parts of the project need the same normalization for alphanumeric CNPJs and should reuse it, not duplicate it. Make it usable from outside this file.

Right now LetrasEDigitos sits inside the anonymous namespace together with FlagSN and LerCRT. That gives it internal linkage, so no other translation unit can call it, even though nothing in it depends on dataset rows or the other local helpers. It takes a std::string and returns a std::string made of the letters and digits only, so that an alphanumeric CNPJ survives intact. Code elsewhere that wants to compare or store CNPJs would otherwise have to write its own copy, and two copies can drift on whether letters are kept.

The smallest fix is to move the start of the anonymous namespace below LetrasEDigitos. That leaves FlagSN and LerCRT private, as they are now. I prefer this to dropping the anonymous namespace altogether, because those two helpers are tied to how this file reads its data and should not leak out. With external linkage the function needs a declaration in the matching header, which I still have to add, and I need to check that no other file already defines a function with that name and signature. A test should confirm that letters, digits and case are preserved while dots, slashes, hyphens and spaces are removed.